Alarm checking is slower than it needs to be. Every minute the watcher re-reads and re-parses the dates and times of every row in today's and tomorrow's lists, although those lists change only when the appointment file is read again. The same warnings should ring, without that repeated work.

Right now `Watcher::tick` calls `dueWarnings(lists_.today, lists_.tomorrow, from, minuteNow, feiertageMelden())` on every tick. For each row it builds a stamp string, runs `common::parseDateTime`, works out the minute number and checks the leads 60, 30, 15 and 0. It then sorts the results and drops duplicates. All of that depends only on the lists, which `Termine` rebuilds from `collector.finish()`. So I want to do the parsing, the deduplication of lines listed twice, and the expansion into lead entries sorted by minute and lead once, in `Termine` right after `lists_` is set. I'll keep the result as a `schedule_` member, and `tick` will only ask it for the range from `from` to `minuteNow`.

The holiday setting stays a query argument rather than a build-time filter, because `feiertageMelden()` is read on each tick. Each appointment therefore keeps its '#' marker. The catch-up range from `warnedUpTo_` must still work. Before the lists are first built, the default schedule should probably report nothing. The test helpers move to the new call. They should confirm that the order (minute, then lead), the single ring for duplicated lines, the catch-up after missed minutes and the skipping of '#' notes with the setting off all stay as before.